The course of the solution now has a step-by-step view, but from the start window it only opens on its plain text, reached with F2. Users who want the steps have to open the course and then switch tabs. From the start window, Shift+F2 should open the course straight on its steps. Like F2 and F3, it should be available only once a system has been solved.

In Baza_frm's constructor, Course_cmd is bound to F2 and shows HodResheniya_frm, and Repeat_cmd is bound to F3. Form_Load enables both only when peremennye().tochnost is not 0.0, which means a solve has happened. The results window is gaining a Shift+F2 entry that calls the global showCourse with CourseView::Steps, so the start window needs the same command to stay consistent. I add a CourseSteps_cmd action through events().onCommand, using CourseStepsCommand and CourseStepsTip. Its handler calls showCourse(CourseView::Steps) from common/course_view.h, so the view choice lives in one place and I don't show the window directly here. The action goes into the header next to Course_cmd.

The edge case is a fresh run with no solve yet. In that case CourseSteps_cmd has to be disabled in Form_Load, exactly as Course_cmd is. A test should check three things. Shift+F2 from the start window after a solve opens the course with the "По шагам" tab current. It is disabled before any solve. Plain F2 still opens the text view at the start of a run.